Text passed to the speech-bubble line adder (CPersSpeakTop:Add) is not yet covered by the audit that requires every script-facing method to be either charged for its text or proven elsewhere. The audit should accept that method because a dedicated test now proves it.

The function ProvenElsewhere returns a map from a script-visible method name, written as Class:Method, to the name of the test that proves the method charges its resources before use. It already lists entries such as CDialogManager:ShowDialogExt and CDialog:SetCaption. CPersSpeakTop:Add takes a line of text from scripts, but it has no entry, so the audit probably flags it or has nowhere to record its proof. The fix is one more entry mapping CPersSpeakTop:Add to CPersSpeakTopTest.ALinesTextIsChargedBeforeItIsSet. I place it next to the other dialog-related entries to keep the grouping readable.

I am not putting this method on a blanket exemption list. The map is the existing way to tie a method to concrete evidence, so that is the right place. The test it names has to actually exist. It should check that the line's text is charged before the speech line is set, not after. If the test is renamed later, this key goes stale, so it is worth checking whether the audit verifies that named tests exist.